The span-joining path of the archive builder still relies on C++ exceptions. Errors deep in reading, writing, disk checks or a user cancel are thrown and caught once at the top of the span read, where they become result codes. We need the component to build and run without exception support, and a throwing event handler must never unwind through our code. Joining a spanned set should still stop at the first problem, report that problem's message, and return the same kinds of nonzero results to callers (including the handler-failure case). Nothing may be written after a failure.

Today `ReadSpan` runs the join through `runSpanBody`, which wraps a lambda in try/catch. An `EArchiveBuilder` becomes -7 and is kept in a local `std::optional` for `reportSpanFailure`, `std::bad_alloc` becomes -8, and anything else becomes -9. Below that, everything throws. `keepResponsive` throws on `cancel_`. `writeOut`, `flushOut` and `readInExactly` throw on short I/O. `readSpanBody` throws when `GetTempFileNameA` fails, when the output file cannot be created, and when a numbered volume is not the last disk (`FirstDiskOfSet` for number 1, `NthDiskOfSet` otherwise). `WriteJoin` and `RWJoinData` get their early exits for free from that unwinding.

Without exceptions, every one of those exits has to become visible control flow. I could thread an error code or an expected-style return through every layer. That would touch every signature in `joinSpannedSet` and `SpanIo`, and it makes it easy to drop a result by accident. I prefer a sticky failure kept on the builder instead. The first failure is recorded and later ones are ignored, so the message the user sees is the original cause. The primitives `writeOut`, `flushOut` and `readInExactly` return bool, and they and `readInStream` turn into no-ops once a failure is held. A missed check then costs a few wasted calls, not a corrupt write. Recording a failure returns false, so call sites can write `return fail(...)`. `keepResponsive` also returns bool and folds in the handler case: when an event handler reported that it failed, the builder records `SpanUnknownError`, and that is meant to end as -9.

In this file, `WriteJoin` returns before counting bytes or reporting progress if the pump or the write fails. `RWJoinData` stops the loop on a failed read and checks again after `WriteJoin`, because that call returns nothing. `readSpanBody` records each former throw and returns. It checks after `CheckForDisk`, since asking for a disk can itself fail or be cancelled. It skips the batch-end progress if the final flush fails. `ReadSpan` clears the held failure and the handler flag before starting, so a second call after a failed one starts clean. It then calls `readSpanBody` directly and derives the result from what was recorded. `reportSpanFailure` no longer needs the optional passed in and reads the kept failure itself. I still need to confirm how the -8 out-of-memory case maps, if it survives at all.

Other code has to follow. `closeOutVolume` should treat a failed flush as an incomplete volume and clear pending bytes either way. `openNextVolume` becomes bool and checks after `CheckForDisk`. The entry index's `take` should return a pointer, so the local-header scan can stop on a miss instead of throwing. The event types need a wrapper that catches a handler's exception in the handler's own compiled code and marks the sender as failed. `joinSpannedSet` and `SpanIo` probably need their own checks, and I still need to look at those.

One edge case: a failure inside `readInStream` part-way through a buffer must stop the loop. Otherwise it keeps calling into a dead source. Another: the same result and message must come out whether the failure arose in a read, a write or a prompt.

Tests should pin these down. A cancel during a long copy returns nonzero with `UserCanceled` and writes nothing more. A write failure in the middle of `RWJoinData` ends the loop and reports `WriteError`. A failed temp-file name or output creation reports its own message. A wrong numbered disk reports `FirstDiskOfSet` or `NthDiskOfSet` with the number. A throwing progress handler yields -9 without escaping. After a failed join, the next `ReadSpan` succeeds normally.